korvant-average can only write its per-node table (--table) and CSV (--csv) to files. To pipe them into another tool, users have to write a temporary file and read it back. The wanted behaviour is that either option accepts "-" to send its text to standard output. This should happen only after the averaged file and any other outputs are safely in place, and the usual report should then be left out so stdout carries only the table. Naming stdout for both at once is a usage error. The averaged binary output itself must never go to stdout.

Today the program builds a list of targets (the averaged output, then the table and CSV if given) and registers each with `outputs`, which writes to a temporary name beside the final name and renames into place on `CommitAll`. `WriteTable` and `WriteCsv` each open the temporary path themselves with an ofstream, write, close, and check for a write error. The table's temporary is found by index 1 and the CSV's by `targets.size() - 1`. Nothing handles "-", so it is probably taken as a file literally named "-" in the working directory.

To support stdout I first separate the content from the destination. `WriteTable` and `WriteCsv` will take an `std::ostream&`. A single `WriteText(target, path, write)` then either hands the stream to `std::cout` and flushes it, or opens the temporary file, calls `write`, closes it, and checks for an error. This is better than giving each writer its own stdout branch, which would duplicate the open, close and error logic that already sits in two places.

The stdout target must not be registered with `outputs`, because it has no temporary file and nothing to rename. That breaks the index arithmetic, since the CSV's temporary is no longer at a fixed position among the files. So for each target I record its place among the registered files, or nothing if it is "-", and a `temporary(target)` lookup returns "" for stdout. The call for the averaged file stays `outputs.temporary(0)`, because `-o` always comes first and is always a file.

The ordering is the main design point. If the table went to stdout before `CommitAll` and a later rename failed, a consumer would already have read a table that belongs to a run that then fails. So the text writing runs in two passes. The first writes the file-bound texts before the commit. The second writes the stdout-bound text only after `CommitAll` succeeds. A failure in either pass is reported with `kExitRefused`. Because stdout now carries data, the human or JSON report is suppressed whenever either text output is "-". Otherwise it would interleave with the table. Giving "-" to both --table and --csv is refused up front as a usage error, since two tables on one stream cannot be told apart.

Much of this is shared with korvant-merge and the plot tool, so I'm also moving the command-line helpers from batch/ to kit/. The `-o` option becomes `AddOutputOption`, which refuses "-" because the averaged file is binary. The `--from`/`--to` parsing becomes a shared hour window whose `Read` returns the usage message. The force and report flags become shared helpers; the `--quiet` text now says it prints nothing on stdout but the outputs named "-". The help splits into a summary, sections and examples, so the exit-status block is written once. `ReadMesh`'s own stat check gives way to the shared `CannotRead`. The help text and option descriptions need the "- for stdout" note.

Tests should pin down several things. `--table -` prints the listing to stdout and writes no file named "-". The report is absent then but present otherwise. `--csv -` together with a `--table` file still puts the CSV bytes on stdout and the table in its file. Both set to "-" exits with usage status. `-o -` is rejected. When the averaged write or the rename fails, nothing reaches stdout.